In the civil report's summary, an entry recorded in an old currency lists only its face value in that currency. The summary's totals, though, add the value converted into the currency that entry reached. An accountant checking the sums cannot see the figure actually added. The summary should show that converted value too, with its symbol.

In LinhasParcelasResumo, each entry block prints its parcels with r.simboloInicial. It then prints the correction line c, built from r.valorCorrecao and r.simboloAtual, and the index lines when r.indiceInicial is non-zero. When r.simboloAtual differs from r.simboloInicial, the reader sees a face value in one currency and a correction in another. The amount the general summary sums, r.valorConvertido, appears nowhere in the block. I add one line, printed only when the two symbols differ, between the parcels and the correction. It uses the same padding helpers (pad to 18, two blanks, then the symbol) so its figure lines up with the other amounts. Entries already in the current currency stay unchanged. That keeps existing reports stable and avoids a redundant duplicate of the face value.

A test should read the PDF back and check that the section figures reach the general summary lines. It should also check that the summary's marked lines add up to each sub-total and to the grand total the window shows. An entry dated before a currency change should show the converted line with the current symbol.